The effect emitters build a velocity from the fixed-angle sine and cosine by hand, and the sprite-angle helper accepts only single-precision components and divides them in single precision. A caller such as Red's facing code therefore loses precision before the angle is ever computed. I want a direction formed in double to keep that precision through to the stored angle. I also want one shared way to get a speed-scaled velocity at a fixed angle.

Today directionDegrees takes two floats and forms dy / dx as a single-precision quotient. Only the atan and the conversion with pi taken as 3.14 run in double. Red::facingAngle hands it target->x - pos.x and target->y - pos.y computed in float, so the value is rounded at the subtraction and again at the division. I am widening the parameters to double and doing the division in double, then storing the angle as single as before. Existing float callers still compile through implicit conversion. Red::facingAngle should form its differences in double to benefit, and any other callers still need a look. The 0/0 guard stays and still returns 0 so that no NaN reaches glRotatef. With dx exactly 0, the quotient is still ±infinity and the result is about ±90.05.

For velocities, emitSparks spells out speed times fixedSinDeg and speed times fixedCosDeg. I am adding a helper in this header that returns that Vec2 from the same products, so the header now needs Vec2. Tests should pin down four things. directionDegrees(0, 0) must return 0. dx = 0 must give about ±90.05 by the sign of dy. The helper must match the hand-written products exactly. emitSparks must keep its rand order, with the angle drawn first.